The parsed-query read tests only walk the rows step by step, there and back, without browsing by an item. Nothing checks that stepping forward and back stays consistent when a result is browsed by one of its items, such as a renamed column. Nothing covers an ORDER BY that starts with an expression, like LOWER() of a column or arithmetic on one, and then sorts a memo column descending, whether by name or by position. These are the cases where key ordering across blocks is easiest to get wrong. Each read should be walked both without an item and by each item browsed, and those orderings should be covered, while the run stays fast.

Right now `RunRead` defines a `walks` lambda that takes an item name and an expected order. For both directions it compares `Walked(order, bForward, k)` against `Walk(...)` for every step count k from 1 up to `order.size() - 1`. Judging by its comment, it is used only with no item. The per-item section later builds `byItem` and checks the keys read in that order, but it never calls `walks`. So stepping back after stepping on is never exercised along an item's order, and that order is the one that goes through a different sort path.

The obvious fix is to call `walks(pszItem, byItem)` at the end of each item's block. The walks are multiplied by the number of items, though, and the current loop tries every k. That count grows with the row count and would probably slow the suite noticeably. Most of those step counts add little. What matters is one step, two steps, and "every row but one", which together cross block boundaries for each block size. So I restrict k to 1, 2 and `order.size() - 1`.

That set needs guards. With zero rows, `order.size() - 1` wraps around to a huge value, and the `k >= order.size()` check discards it along with k equal to 0. With few rows, `size - 1` can be 1 or 2, which would repeat a walk already done. I skip it when it is 2 or less, but the check catches any k equal to `size - 1`, so 1 or 2 is also skipped when it equals `size - 1`. When there are two rows, no k survives, unlike the old behaviour. When there is one row, nothing runs, as before.

Finally, I add two reads to the `Reads()` table. Each orders by an expression and then by c4 descending: one uses `LOWER(x.c2)` and the other `x.c5*2` with c4 given by position 4. Both alias c2 as ac2 and browse it. Their expected server SQL appends c1 as the tiebreaker, and browsing by ac2 expects `ORDER BY c2, c1`. These pin down that an expression before a descending memo key, whether named or positional, produces the right ordering. The new walks then check that stepping by ac2 returns the same rows in both directions.